The Domusterra reports print badly on real data. A page can end up holding only a table's heading labels while its rows land on the next page. Phone numbers a user left blank are stored as all zeros and print as "000-000-000-0000". A product offered for sale still prints the rent period and rent type. With every field filled, the product and owner details run long. I want every page to carry at least one real row, placeholder phones to print empty, and rent fields to appear only for products offered for rent, so the printouts can be handed to clients.

Today the agent, category and product reports are checked only on thin data: one boss, one sale, a few owner fields. Those tests never fill every column the way users do. So nothing catches a heading left alone at the foot of a page, or zero placeholders in the phone fields. Nothing catches the rent block either. The existing expectations even endorse that block: the sale row of liveProduct_data expects "Rent Period Start +01 April 2009" for a product whose type is a sale.

The fix itself belongs to the report layouts and the renderer. The renderer probably gains a field kind for phones that prints an all-zero number as empty, and a section condition keyed on the product's type. The label-and-value block layout probably puts two fields on a line, so the product pages stay short. Here I have to bring this test file in line with those layouts. I do not want to post-process the report text in the Domusterra code, because the zero rule and the rent condition concern every report that uses these fields.

The existing expectations shift accordingly. For a product without details, empty fields now pair up on a line, so I expect "Country +State" and "Currency +Comments" followed by a line end. I expect the same for "First Name +Middle Name" and "Mobile Phone +E-Mail". The agent details label for CNP no longer fits whole beside its value, so I only anchor on "CNP\(Personal" before "123". I take the rent start out of the sale case. I add a case for product 12, which is offered for rent, expecting a "Rent" caption, "Rent Period Start +01 April 2009" and "Rent Payment Type +monthly" before "Owner Details".

The main addition is a data-driven test that runs each launcher over one rich seed. There are five extra agents, all with middle names, CNP, address and zero phones, plus a real office phone on the admin. There is a category with details, a sale product with every detail column filled and a rent product with most of them filled, in both the live and trans tables, and owners for both. There is also an executed transaction, so the archived variant of ProdReport has something to read. A hash maps each row name to its launcher, including lambdas for the ones that take an id. No prompt may be raised.

To check "a row on every page", I split the text on form feeds. I call a line a row when splitting on two or more spaces gives more than one cell and at least one cell is not a known heading label. A bare heading line such as "User Name  First Name  E-Mail" then fails, while a label beside its value, or a table line of values, passes. The heading list has to cover every table heading these reports use, or a heading line would count as a row. I also need algorithm for std::any_of.

Beyond that, the text must never contain "000-000-000-0000". That covers agents, the admin's home and mobile phones, and owners. A real number must still print, so the sale and archived variants check the owner's "Mobile Phone +074-000-111-2222" after "Price +250000". Those two variants must not contain "Rent" anywhere. The rent variant must show both rent fields in order. Since the trans tables get the same rows, the archived report exercises the same conditions through its own data.